RoomReverb and ConcertHallReverb each carry their own hand-written setSampleRate, clear, reset and update, looping over fixed-size arrays of pointers to their filters, allpasses, delays and oscillators. Every new model copies the same boilerplate. If a block is missing from an array, or the array size is not bumped, that block silently misses a sample-rate change, clear or update. I want the shared reverb frame to own these lifecycle calls for every block a model lists, so a model only supplies its own rate-dependent setup and extra state. Audio output must not change.

Today RoomReverb::setSampleRate calls ReverbModel::setSampleRate, pushes the rate into the 31 entries of blocks(), the four entries of oscillators() and both level smoothers, and then computes toneSmoothing and the scaled lengths. update, clear and reset walk the same two arrays. clear also zeroes toneCurrent and the feedback pair. ConcertHallReverb repeats the pattern with its own 26-plus-4 arrays. Nothing ties these arrays to the member declarations, so dropping a block or a count causes failures that are easy to miss. The small scaledPrime helper is also duplicated in both model files.

I am moving the lifecycle into the CRTP frame. Each model declares one forEachBlock template that applies a callable to every block, oscillators included. The frame runs setSampleRate, clear, reset and update over that list and then over the two level smoothers. The model keeps only hooks that default to empty: configureForRate for lengths, taps and constants like toneSmoothing; clearWorkingState for toneCurrent and the feedback values; and updateWorkingState where needed. RoomReverb needs no update hook. A template visitor fits better than a single merged pointer array: it needs no count to keep in sync, and the frame calls it without virtual dispatch, like the rest of the CRTP design. configureForRate still uses scaledPrime, so I need to check that a shared definition is visible from this file once the local copy goes.

One thing changes order. RoomReverb::update used to run blocks, then smoothers, then oscillators. Under the frame the oscillators run with the blocks, before the smoothers. That should not matter, because the oscillators and smoothers are independent, but it is worth knowing. I also need to confirm the frame calls configureForRate after the blocks have taken the new rate, as the old body did. In ConcertHallReverb the tone filters are now updated along with everything else, and then again through toneChanged in its update hook. That is redundant but harmless.

Tests should pin down three things. Scaled lengths and taps must follow a sample-rate change. clear must zero toneCurrent and both feedback values as well as all delay memory. Rendered output for a fixed input and parameter set must match what the old code produced.